Copying an ImageBasedLighting object, by copy construction or assignment, does not fully duplicate its state. The view-dependent maps and the light window are left behind, and replacing the light probe leaves stale view-dependent maps in place. Copies and reset objects should render the same as a freshly built object.

The class has a hand-written copy constructor and a copy assignment operator. They copy reflectionMap, deep-copy lightCoeffs, and copy irradiance and specularMaps. The viewDependentMaps and lightWindow members are not copied, so a copy-constructed object ends up with default-constructed versions of them, and a copy-assigned one keeps its old values. setLightProbe resets reflectionMap, clears irradiance and specularMaps, and marks the object unusable, but it does not clear viewDependentMaps. Those maps were derived from the old probe, so they would outlive it.

Because copying is written by hand, every new member has to be listed in both the constructor's initializer list and operator=. I'm adding viewDependentMaps and lightWindow in both places, next to specularMaps. Switching to defaulted copy operations isn't an option while lightCoeffs is a raw owned pointer that needs a deep copy. In setLightProbe I'll clear viewDependentMaps along with the other derived data. The light window is configuration rather than something derived from the probe, so it probably shouldn't be reset there. Tests should check that a copy-constructed and a copy-assigned object carry equal viewDependentMaps and lightWindow. They should also check that a new probe, or a null probe, leaves viewDependentMaps empty.